Today `--baud B` only paces the simulator's own bytes and reports how long the program's bytes would take. A program set to the wrong speed still completes an update against the simulator. The line should behave like a real device at B, so a speed mismatch fails and updates take their real time.

Right now `--baud B` is half a simulation. It paces the simulator's outgoing bytes at B baud (10 bits a byte) and reports the time the program's bytes would have taken at B. The program's own bytes are not held to that rate, and the program's speed is never checked against B. A program misconfigured for another baud can therefore pass, which defeats the point of testing against a device. I want both directions enforced as 8N1 at B. Incoming bytes may arrive no faster than B carries them, outgoing bytes go out one at a time at B, and a speed mismatch turns into garbage both ways so the update never completes. The help text has to say this, including that without `--baud` bytes cross at once and any speed is accepted.

The verdict should carry line_ms as the line time of the program's bytes. Its exact name in the output still needs a check against the verdict code. The actual pacing and mismatch handling live in other code I still need to change. Tests should pin down three things: a matching baud completes in roughly real time, a mismatched baud never completes, and omitting `--baud` accepts any speed instantly.